The tray menu and the Alt+Shift hot keys of the main Quillpost window reach the same commands by two separate routes. The menu carries numeric command ids that go through one dispatcher, and the hot keys carry their own numeric ids that go through another. Nothing ties the menu entry "New Note" to Alt+Shift+N except that the two switch statements happen to agree. I want each command defined once, so that choosing it from the tray menu and pressing its hot key do exactly the same thing. Tests should be able to check that directly instead of comparing magic numbers.

Today the window declares two enums. Command holds the tray menu ids (32771 for new note, 32779 for show all, and so on), and each menu entry stores its id in its data. The public OnCommand(int) switches on that id. A separate HotKey enum with values 1, 2 and 3 feeds OnHotKey(int), and registerHotKeys hard-codes three registerHotKey calls with the letters N, S and H. The test checks the menu by comparing those integers. The two paths only stay in step because whoever edits one switch remembers the other, and the ids leak into tests.

I will replace both enums with a struct Actions holding one QAction per command: newNote, showAll, hideAll, outbox, exit and about. createActions builds them in the constructor, and each action is connected to the slot that does the work. The menu texts (for example "New Note\tAlt+Shift+N") and the icons move onto the actions, so the menu only has to add them. For the hot keys I keep a list of pairs of letter and action. registerHotKeys registers each letter with its position plus one as the id. The activated handler bounds-checks the id (from 1 to the list size) and calls trigger() on the matching action, so an unknown id from the window system is ignored. hotKeyAction(QChar) returns the action for a letter, or null when no action has that letter. I prefer QAction over a shared dispatch function because Qt menus already take actions, and the test can then compare pointers. The note window has the same numeric OnCommand pattern and gets the same treatment in its own file.

The tray-menu test should check that the menu entries are exactly the actions from actions(), in menu order. It should also check that each of N, S and H maps to one of those entries, that the entry's text ends with its Alt+Shift shortcut, and that 'X' yields null. The hot-key test should run each case twice, once from the menu and once through the hot key, and expect the same note count and visibility both times. The about test can find its entry by its text instead of an id.